When hzmctl rejects its arguments, the "hzmctl: …" error message repeats the user's text to stderr as is. If that text holds control characters, such as an escape sequence, the terminal acts on them instead of showing them. Such messages should show control characters as visible escapes. Their line breaks should stay as they are. Separately, the CLI should know whether its standard input is a terminal.

Right now toolUsage drops the message straight into "hzmctl: %1\nSee hzmctl --help.\n" and prints it to streams.err. Tool-level usage errors often repeat an unknown option or a bad argument. So any escape bytes a user typed, or that came from a script, reach the terminal unfiltered. The per-command paths in CommandRun (usage, finish, warn) are getting shownSafely, which splits a message on '\n' and runs each line through escapedForDisplay. I should reuse that same helper here rather than write a second escaping routine, so the top-level and per-command errors escape the same way. Splitting on '\n' keeps multi-line messages readable.

In RunCli I also fill in the new Streams field from isTerminal(stdin), which is now a free function next to FileOutput. The Streams struct still needs a look to confirm that it has this member. A test should pass an argument containing ESC and check that stderr shows it escaped while the "See hzmctl --help." line stays intact.